The report tests are slower and more scattered than they need to be. Refusing a bad channel list has its own test. That test builds the dialog by hand and calls its OK handler directly, so it never checks that the dialog stays open when run modally. The graph-painting check sits here instead of with the graph tests. Capturing the report command's output depends on std::tmpfile, which is probably not reliable everywhere. I want fewer, stronger tests that keep the same coverage, run the refusal through the real modal path, and capture output portably.

Right now `Report` hands `RunReportCommand` two `std::tmpfile()` streams. A `Slurp` helper rewinds each stream, reads it in 4 KiB chunks, closes it and decodes the bytes as UTF-8. `std::tmpfile` may pick a location the test process cannot write to on some platforms, and then it returns null. The suite already has `TempDir`, with `File` for paths and `ReadBytes` for contents. So I open two named files, "out" and "err", in a fresh `TempDir` with `fopen` in "wb" mode. After the command returns I close both and read them back with `ReadBytes`. That makes `Slurp` unnecessary. One thing to watch: the streams must be closed before the files are read, or buffered output is lost.

The separate `theDialogRefusesABadChannelList` builds a `TReportDlg` on a new project, types "1,x" into `ChannelsEdit` and calls `OkButtonClick()` directly. It then checks that `result()` is Rejected and that the message text matches. Calling the slot outside a modal loop says little about what the operator sees, which is that the dialog stays up. The command test already drives the real dialog through `WhenModalIs<TReportDlg>`, so I fold the refusal into that callback. There I set the bad list, click the `OkButton` push button, record whether the dialog is still visible, copy `dialogs.Texts()`, and clear the field. The callback then goes on with the tank grid edits as before. I keep the asserts outside the callback, after `ShowReport` returns: `keptOpen` must be true and the texts must equal exactly "Неверный список каналов: 1,x". I capture by reference into locals because a failing QVERIFY inside the callback would not stop the test cleanly.

Clearing the field matters. If I leave "1,x" in place, the later OK press is refused again and the PDF is never produced. I assume an empty channel list is accepted as the default. That needs a quick check in the dialog's validation before I rely on it.

The refusal message probably goes through the same scripted dialog recorder as the file dialog. If so, the save dialog is no longer the first entry in `dialogs.shown`, so the filename check moves from index 0 to index 1. I should confirm that `shown` records message boxes as well as file requests. If it does not, the index should stay at 0.

`theGraphStaysInsideItsArea` paints `PaintTableGraph` onto a `QImage`. It counts non-white pixels outside the area and checks for red pixels when the jump data should give a red curve. It is the only reason this file includes `QImage`, `QPainter` and `report/qt/Graph.h`. That pixel check belongs with the graph rendering tests, not the report command tests. I drop it here along with the three includes, and I check that the graph suite still covers drawing inside the area and the red colouring. If it does not, I move the check there rather than lose it.

The same tidy-up runs through the other suites. Overlapping cases get merged, checks that another test already asserts get dropped, and the CSV option builder gives way to designated initialisers. After the change I want the report tests to still pin down several things: the refusal text, the dialog staying open, two tank rows, untouched fields kept, the edited tank saved, a non-empty PDF at the chosen path, the save dialog offering the default "Станция.pdf" path, and command output read from the named files.